Module-level functions have to be hand-written as raw CPython entry points. Each needs its own static method definition, a hand-typed text-signature docstring, and a builder, as get_operator_context does today. Declaring a module function should be as easy as declaring a static method: a plain C++ body plus its parameter names. The argument parsing, error texts and signature should then come out consistent with class methods.

Today a Function row in the module tree takes a maker, PyResult<Ref>(*)(PyObject* module), and hands the result to add_function. For get_operator_context that maker reads the module's name with PyModule_GetNameObject and calls PyCFunction_NewEx on a file-static PyMethodDef. That definition has a hand-written "get_operator_context()\n--\n\n" doc and a noexcept wrapper around guarded_object. Every new module function would repeat all of this.

I want Function<"name", Body, "param"...> to reuse the static-method entries, using METH_NOARGS with no parameters and otherwise METH_FASTCALL | METH_KEYWORDS. The shared piece goes here as add_module_function. It builds the doc with method_doc from the written parameters and rejects a NUL byte. CPython keeps a pointer to the PyMethodDef for as long as any function object made from it lives, so each definition has to last the whole process. I hold them in a static std::deque, because emplace_back never moves the existing elements. It is only touched under the interpreter lock. The doc string is kept alive with keep_text. The function is then bound with the module as __self__ and the module's name as __module__, and registered through add_function.

get_operator_context shrinks to a plain body. Tests should check its __text_signature__, __module__, __self__, and the error text when it is called with arguments.